The companion tool's settings are still passed around as a loose JSON object. Every reader and writer reaches in by string key, such as "is_officer", "api_token", "base_url", "token" or "last_calendar_ack_hash". A misspelled key or a value of the wrong type is only found at run time, and often only in the middle of a pull or push. The settings should be a proper typed record with named fields, loaded and saved as a whole. The pull and push code and their tests should work with that record, so the compiler catches these mistakes. Behaviour and on-disk format must not change.

Today the pull tests build `cfg` as a JSON-like `Config` and flip switches with `cfg["is_officer"] = false`, `cfg["api_token"] = "expired-token"`, `cfg["base_url"] = ...` and `cfg["token"] = ...`. After a pull they check that the officer flag was rewritten from the x-is-officer header by comparing `cfg["is_officer"]` to true or false. They also pass the object to `request` through `{.cfg = &cfg}` and persist it with `save_config`. On the production side, `persist_calendar_ack` and `cmd_push_calendar` read fields through `field(cfg, "guild_id")`, `whole_number`, `text_of` and `operator[]`. Every use site carries its own guess about the key and its type.

That is the problem. Nothing ties `"last_calendar_ack_hash"` in one place to the same key in another. `guild_id` is stored as a number but read through a tolerant conversion with `value_or(0)`. A typo would only show up as a silently empty value. I want a `Settings` struct with real members, `is_officer`, `api_token`, `base_url`, `token`, `guild_id`, `payload_key`, `expected_guild`, `expected_realm` and the ack hash and revision fields. Next to it go `load_settings` and `save_settings`, plus `settings_to_json` for the places that genuinely want the JSON view.

I considered keeping `Config` and adding typed accessor helpers around it. That leaves the map as the source of truth, and writes would still go through strings. A plain struct makes each field a compile-time name. The request options member also becomes `.settings`, so callers cannot hand in an arbitrary JSON blob by mistake. Payload data from the addon stays a `Config`. That data really is free-form JSON, so `persist_push_ack` and `calendar_push_hash` keep taking `Config` for the payload, and `persist_push_ack` takes `Settings` for the configuration.

The edge cases sit in persistence. `persist_calendar_ack` must keep its current shape: copy the settings, set the hash on the copy, save the copy, and only on success copy the hash back into the caller's settings. A failed save then leaves the in-memory value untouched. The push-ack test pins the partial case. When saving into a path under a regular file fails, `last_push_ack_hash` is still updated in memory while `last_push_ack_revision` stays empty. The struct's default for that string must therefore be empty, matching what `text_of` of a missing key gave before.

The hard-kill test compares old and new config key by key, so it needs a JSON view. I'll route it through `settings_to_json(load_settings(...))`. That raises a question: does round-tripping through the struct drop unknown keys a user may have in config.json? It probably should preserve them or at least serialise every known field deterministically. I still need to look at how the loader handles extra keys.

Other call sites need the same change: the fixture's `start()`, which builds a `Settings` copy and saves it; the push and calendar tests; `cmd_pull`, `cmd_pull_all`, `local_data_revision` and `try_push_calendar_officer`; and whatever else takes `Config& cfg` today. For tests, the existing assertions are the right ones once they are rewritten against fields. Pull writes the body byte for byte and sets `is_officer` from the header. A mismatched guild warns but still clears `is_officer`. An expired token yields 401 and leaves old data in place. An unreachable base URL fails cleanly. The calendar ack hash is both in memory and in the reloaded file after a push, and stays empty after a refused one.